The command-line tool can list meters, read one, and log them, but it cannot expose a meter to ordinary lab software. Test benches that drive instruments through VISA or plain SCPI over a raw TCP socket have no way to talk to these meters. I want a new `serve` command that makes each chosen meter (or all present ones) answer as a SCPI instrument on a TCP port of its own. It should listen on loopback unless told otherwise, optionally accept only certain client addresses, and honour the poll interval and a duration. Bad ports or addresses should give clear errors.

Today the options parser knows three commands, list, read and log, and marks which commands each option applies to with a bitmask: kList, kRead, kLog. MaskOf maps a command to its bit, CommandName and ParseCommand map between command and word, and CommandsText builds the "list and read" style wording for error messages by looping over those three commands. The run settings table is split by CommandsOf: "unit" goes to read and log, and everything else goes to log only. A new command needs its own bit, kServe = 8. It then has to appear in each of those switches and in the CommandsText loop. If I miss the loop, errors about a misplaced option would leave out "serve".

Several existing options apply to serve as they are. --all picks every present meter and --quiet mutes the chatter, so both get kLog | kServe. Of the run settings, only interval and duration make sense when serving. The meter's poll period decides how fresh a measurement is, and duration ends the session. I special-case those two names in CommandsOf and leave the rest as log-only. Adding kServe to the whole else-branch would wrongly let the other log-only run settings through.

Two new options are needed. --scpi takes [ADDRESS:]PORT. I split it at the last colon, so an IPv6 address in brackets still splits at its port colon, and I strip the brackets. The address must not be empty when a colon is present, so ":5025" is rejected, and without a colon the address stays at its 127.0.0.1 default. Port checking goes into one helper, ParsePort. It uses ScanInt, requires the whole text to be consumed, requires the first character to be a digit so that a sign or a space is refused, and allows only 1 to 65535. --allow takes comma-separated prefixes. Each prefix must be non-empty and contain only hex digits, dots and colons. That catches typos and trailing commas without trying to validate full addresses, which would defeat the point of prefixes. The error text uses PrintableExcerpt, as the other options do. The kOptions array grows from 14 to 16.

A positional meter on serve can be ID or ID=PORT. After the meter words are collected, and only for Serve, I require that scpiPort was set, because serving without a base port makes no sense. Each =PORT is parsed with the same helper and the ID is cut back to the bare id. meterPorts gets one entry per meter, with 0 meaning "take the next port". Doing this here keeps the later checks on options.run.meters working on plain ids. When no ids are given, the command side fills in the present meters with port 0 itself. The header gains scpiAddress, scpiPort, allow and meterPorts, and the command runner gains Serve().

Usage and help text both need a serve line, plus a short section on --scpi, --allow and the interval and duration settings. The help should say that meters take consecutive ports from the base, and that loopback is the default.

Tests should pin down several cases. "--scpi 5025", "--scpi 0.0.0.0:5025" and "--scpi [::1]:5025" should set the right address and port. "--scpi :5025", port 0, port 65536, "+5025" and "50x" should be refused. --allow with "a,,b" or with a trailing comma should fail, and "192.168.1.,10.0.0.7" should give two prefixes. serve without --scpi should fail. "ID=70000" should fail, while "ID=5030" should give id "ID" and port 5030. --interval should be accepted for serve, and --format or --output should be rejected for serve, with "log" named in the message.